Runs from the UV logger sometimes contain samples that are not numbers, or small negative readings (the detector's dark offset). Today a not-a-number sample counts as zero irradiance in the dose and the time above threshold, and the trapezoid lines around it are pulled down to 0. Negative samples lower the dose, mean and peak, although the instrument cannot measure negative irradiance. Not-a-number samples should be left out as gaps, and negative ones should count as 0. The figures should say how many of each there were, and how much time the usable data covers, so a user can see when a run's figures rest on damaged data.

Today `curve` builds the pieces with `finite()`, which turns any non-finite sample into 0.0 and passes every other value through unchanged. A NaN in the middle of a run becomes a stretch of zero irradiance. Under SampleHold that is a flat zero step. Under the trapezoid rule it is two lines sloping to zero and back. Both count toward `dose` and toward `timeAbove` as real measurements. `compute` is not consistent with that. Its loop skips non-finite samples for `mean` and `peak`, but it uses negative samples as they are, so a dark offset below zero lowers the sum and can even become the "peak" of an all-negative run. The dose and the statistics therefore disagree about which samples count.

I want one rule, used in both places. A NaN is a gap with no value. A sample below zero is a real sample whose value is 0. I'll put this in two small helpers, `usable` and `valueOf`, and use them in both `curve` and the statistics loop. Then the dose, the peak and the mean cannot drift apart again. Clamping negatives is better than dropping them: a dark offset still means the instrument was measuring and saw nothing, so that time belongs in the covered span with a value of zero. `usable` only tests `qIsNaN`, so infinities stay usable: +inf passes through `valueOf` and -inf becomes 0. That is a narrower test than the old `qIsFinite`, and I should keep it in mind when writing tests.

In `curve`, SampleHold simply leaves out the piece for a gap sample. The trapezoid rule needs both ends of a line, so a gap removes the line on each side of it. A single-sample run yields no piece if that sample is NaN. This means the pieces are no longer contiguous. `integral(pieces, 0, end)` and `timeAbove` have to handle holes between pieces. They work piece by piece, so they probably do, but that still needs a look. `end` remains `pieces.back().t1`.

`Figures` gains `gaps`, `negatives` and `covered`, which has to change in the header too. `covered` is `valid * dt` for SampleHold. For the trapezoid rule it is the sum of the widths of the pieces that survive. I also move the `curve` call after the statistics loop. Previously an empty curve returned early, before the peak and mean were computed. Now a run made entirely of NaN can produce no pieces while the counts still matter. In that case the early return sets `aboveThreshold` to 0 when a threshold is requested, so callers don't read an unset value.

For the user, I'll add `warningText`. It builds one translated sentence with plural forms for the gap count and the negative count, and returns an empty string when both are zero. Callers can then show it only when there is something to say. Whoever displays figures or exports them still has to be wired to it, and translation files will need the new "UvFigures" strings. The verdict code reads `dose`, `peak` and `aboveThreshold` and should just see cleaner values.

Tests should pin down several cases. A NaN in the middle under SampleHold loses exactly one interval of dose and coverage. Under the trapezoid rule it loses two intervals. A leading or trailing NaN loses one line. An all-NaN run gives zero dose, zero time above threshold and `gaps` equal to the sample count. Negative samples add nothing to the dose, count in `negatives`, keep the mean at or above zero, and leave a peak of 0 for an all-negative run. `warningText` is empty for a clean run and names each count that is not zero otherwise.